Some statements that wrap across lines in the about-box test and the distortion-limits dialog are laid out differently from what the project's configured formatter would produce. Running the formatter therefore reports them, and those spurious differences clutter later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The about-box test loops over an initializer_list of the link, the "Version" label and the "OKButton" push button. It checks that each widget lies inside the dialog's rect and is visible. That brace list is currently broken right after the opening brace, with all three elements on an indented continuation line. The formatter would instead keep the first two elements on the opening line and align the third under the first element. The same kind of drift probably appears in TLimInfo's QLabel construction and its std::min scale calculation. This is purely a layout issue from wrapping statements near the column limit, so I reformat rather than rename anything or split the list into a named variable.

Nothing semantic moves. The three widgets, their order and both EXPECT checks stay as they are, so the test keeps asserting the same geometry and visibility. No new test is needed. The real check is that the formatter reports no further changes afterward, and that this test and the print path still build and behave the same.